The firmware figures tool builds its own bootloader, flash programmer and download by hand, with a private logger, a private send-only port link and a plain byte buffer for received data. The application now builds all of that through one shared firmware wiring, and the link and timer code has moved. As a result, the tool no longer matches how the window sets up a download, and its home-made link type clashes with the application's own port link. It should wire a session exactly as the window does, so that the timings and byte counts it reports describe the real program.

Today a Session in this tool puts together everything itself. It has a CollectingLog that appends lines to a QStringList, a local PortLink subclass whose SendCommand writes to a QtSerialControl only if the port is open, a bare QByteArray rxBuffer, and Timer2, Timer3 (500) and Timer12 as WindowTimers. It builds a Bootloader and a FlashProgrammer from those parts. DownloadAtBaud then creates a FirmwareDownload from the session's pieces, with a lambda that returns firmwarePath, and starts it with Command4().

The window no longer builds things that way. It now passes the link, the log, the receive buffer, the progress bar, Timer2, Timer12 and a path provider to a single FirmwareUpdater, and that updater owns the bootloader, the programmer, the download and the ack timeout that used to be Timer3. The receive buffer is now a ReceiveBuffer instead of a QByteArray, the logger and timer headers have moved under core/, and the application now has its own PortLink in link/, so the local class with that name has to go. If the tool keeps its hand-built wiring, its figures describe a setup the program no longer uses.

I could rename the local link and keep it, but the test rigs already wire a download through FirmwareUpdater over a link type that is built from a logger and exposes port and rxBuffer. So I'll use LinkOver<QtSerialControl> and MemoryLogger from support, and move HexLines there as well. Session will hold a FirmwareUpdater built from Parts, plus reference members boot and programmer that point into it, so the code further down that uses session.boot and session.programmer keeps working unchanged. Timer3 leaves the Session because the updater owns that timeout now. The rig reaches it through ackTimeout() if I need it.

The updater takes its path provider when it is built, so the path can't be passed later at the download step the way it is now. Session gets a firmwarePath constructor argument with an empty default, stored in a path member, and the lambda captures this. Member order matters. path has to be declared before updater, and the boot and programmer references have to come after it. DownloadAtBaud then passes firmwarePath into Session, takes a FirmwareDownload reference from session.updater.download and calls run(). Other parts of the tool can go on creating a Session with only a device and never read the path.

One difference needs a look before I rely on the numbers. The old local link silently skipped sending when the port was closed. The application's PortLink logs a failure in that case and ignores empty payloads. I still need to check what LinkOver does. The session opens the port before any download, so this should not change the counted bytes. The byte count formula (G, +V, +E, 197 per row, +R) and the wall-clock measurement around the run stay the same.

To check the change, I'll run the tool against the virtual board at each baud rate it uses. The download should finish through the updater, the row count from RowsToSend should still match what the board receives, and RowClock should still see its first clear and last show. The programming-span test already covers the 200 ms ack interval and the disabled timer through its own ackTimeout, so this tool only needs to build and report figures the same way as before.